Closing the clock while it is still starting up goes wrong. This happens when the session ends while an error box about the settings file is open, or while the window shape is being built. Start-up carries on afterwards: settings are applied, the clock starts, and the other windows are still created. On exit, the settings file gets the window's default positions in place of what the file held. Out-of-range positions or font sizes the user wrote are also replaced. At session end, a failed save can stop the logout.

The wanted outcome: a close during start-up ends the program cleanly. The file keeps its values. Logout always completes.

Today FormCreate reads the ini file and may call platform::showErrorBox. It then goes on to applySettings, sets the wait cursor, calls prepareShape, shows the clock and starts ClockTimer. An error box runs a nested event loop. So a session-end close can be served in the middle of FormCreate: closeEvent sets closed_, and FormClose runs StoreIniFile. StoreIniFile takes x(), y() and the label's position straight from the widgets. If applySettings has not run yet, those are just the defaults, and they overwrite what the user had. After that, FormCreate keeps going as if nothing had happened. closeEvent also calls QCoreApplication::quit(), and that only ends the main loop once the main loop is running. So the close does not end a nested dialog's loop, and main still creates the balloon, POP, NTP and log forms.

My fix has four parts. First, FormCreate checks closed_ after the error-box stage and again after prepareShape, and returns early, so no settings, log or clock follow a close. Second, a flag, applied_, set in applySettings, tells StoreIniFile whether the window ever held the file's values. If it did not, the settings are written back exactly as read. I prefer this to skipping the save entirely, because the rest of the close path should stay the same either way. Third, closeEvent uses exit(0) in place of quit(), so the close also ends an event loop that is already running. Fourth, main asks isClosed() before each later window is created, and only shows the main form if it is still open.

The second problem is values the window cannot hold. A Left or ClockX outside the screen coordinate range, or a font size the label cannot use, gets clamped or replaced when applied. Saving then writes the changed number. I route positions through platform::toScreenCoord when applying and platform::coordToStore when saving. The second one takes the old stored value and the current one, probably so the file keeps the user's number when the window has not moved. For the font, applySettings falls back to 16 when platform::usableFontSize rejects the stored size. StoreIniFile keeps the stored size unless it was usable or the shown size is no longer 16. That way a font the user really changed while running is still saved.

Session end needs its own path. Normally an AppError out of StoreIniFile abandons the shutdown and the program keeps running, and that stays. When the session is ending, though, the program must go regardless. The session-end handler in main calls a new endSession that marks sessionEnding_ before closing. FormClose then clears the error presenter so no box pops up. It catches std::exception around the save and reports on stderr. AppError probably derives from std::exception, but I still need to confirm that.

Edge cases to keep in mind. A close can arrive during the first error box, before applied_ is set: only the "save as read" branch is correct there. It can also arrive during prepareShape, after settings were applied: there the normal save is right, and only the clock and log are skipped. The cursor guard still restores the cursor when we return early.

Tests should cover several things. Closing before applySettings leaves the ini file unchanged. Closing during prepareShape skips the clock and does not create the later windows. An out-of-range coordinate or font size round-trips unchanged when nothing was moved. A changed font size is still saved. A write failure during session end reaches stderr instead of cancelling the exit.